A database that comes in without any rows in the options table or the mail settings table, such as one imported from an older Jet file or upgraded in place, has nothing there that the program expects. It should get the usual default options and mail settings, but only when those tables are empty, so that existing values are never overwritten or duplicated.

Right now createDatabase fills a fresh file, and the defaults probably come from insertOptions and insertMailSettings as part of that step. A database that reaches the program by another path, such as the Jet importer or an upgrade, can have the opciones and webconfig tables but no rows in them. The options and mail screens then find nothing to read. I don't want to run createDatabase again, because that rebuilds everything. What I need is a small helper that, for each of the two tables, counts its rows and calls the matching insert only when the count is zero. Each table is checked on its own, so a file that has options but no mail settings gets just the mail row.

The scalar call reports failure through ok. If a count fails, or an insert fails, the helper returns false and does not guess. The mail table is not checked if the options step has already failed. Callers such as the import and upgrade paths still need a look, to see where this helper belongs and what they do when it returns false. Tests should cover four cases. Both tables empty should gain their defaults. Tables that already hold rows should stay unchanged. Running the helper twice should not add duplicate rows. When a table is missing, the helper should return false.